Several declarations in the test-request header run past the project's formatter column limit. Running the formatter over it reflows them, so a format check would flag the file. Bring the header in line with the formatter's output, alongside the rest of the sources, so formatting stays consistent and checks come back clean. No declaration may change meaning.

Two declarations in this header are longer than the column limit the formatter enforces. One is olvd_test_request_message_olvd_test_request_get, whose continuation is aligned under the opening parenthesis and still carries both the msg and status parameters. The other is olvd_test_request_cck_ctx_id_get_value, which sits on a single line. The neighbouring getters (msg_id, test_id, port, slot) are a little shorter and fit, so they stay as they are. The fix is to reflow these two the way the formatter would. For the first, status moves onto its own aligned line. For the second, int* status wraps under the parameter list. I am not inventing a hand-chosen wrapping style.

This is whitespace only. Names, parameter types, order and the comments about EINVAL stay exactly as they are, so callers and the implementation's matching definitions are unaffected. The same reflow probably belongs in the other sources the formatter touches, such as the implementation's matching definition and the idprom and cookie files, so the whole tree is formatted in one pass. The check to pin down is that the formatter reports no changes for this file afterwards and that everything still builds.